The project spells its Qt string literals as QStringLiteral(...) almost everywhere. This is long and noisy, and it pushes default values and SQL text off their trailing comments. The settings struct's defaults are an example: the machine id, display format, roll number length and rule, scoring mode, bill types and counter ratios. We want the literals written in the shorter, current Qt form across the codebase, including this struct. Every default value must stay exactly as it is, and that includes the Chinese scoring text.

The InspectionSettings struct gives its QString members default values through QStringLiteral. These are machineId "001", dispFormat "0.00", codeLen "000", codeDesc "0", scoring "关闭评分", billTypes "55,57,99", and ratioA and ratioB "1". The macro makes each initializer wide, so the trailing comments that explain the legacy names (menchineId, USASTANDARD, showBilltype, BiliA/BiliB) end up at uneven columns. Other files are moving to the same literal style: the SQL builders, the station heartbeat and the benchmark. This header should match them.

I'll switch to Qt's u"..."_s operator and bring it in with using namespace Qt::StringLiterals at file scope, as the sibling files do. It produces the same compile-time QString as QStringLiteral, so behaviour shouldn't change. The header already includes <QString>, which should bring in the operator, assuming the Qt version is 6.4 or later. I considered QString::fromUtf8 or plain char* conversion. I rejected both because they build the string at runtime, and the plain char* conversion would break under QT_NO_CAST_FROM_ASCII.

One thing needs care. A using-directive in a header leaks into every file that includes it. That is probably acceptable here, since the including files already adopt the namespace themselves, but I should check that nothing that includes the header defines a conflicting _s. The non-ASCII scoring default must still compile as a UTF-16 literal, and the source encoding should stay UTF-8. A test should check that a default-constructed InspectionSettings still has the exact defaults, especially scoring equal to "关闭评分" and billTypes equal to "55,57,99". It should also confirm that the members without initializers, such as codeType, stay empty.